In the OPC configurator, the browser's "add all" and "add branch" commands misbehave when no single group is selected in the connections tree, for example when the selected server has two groups. Each leaf of the browsed space probably goes through the per-item connect path, so the user gets the "Impossibile individuare un Gruppo!" warning over and over, once per item. Both commands should instead show that warning a single time and add nothing. This spares the user a flood of identical dialogs.

Today OPCBrowse_ConnettiOPCItem reads tvConnessioni_->KeyGruppo(). If the key is empty, it shows the "Impossibile individuare un Gruppo!" exclamation box titled "Attenzione!" and returns. Otherwise it adds and starts the item. mnuBrowsingAggiungiTutto_Click and mnuBrowsingAggiungiRamo_Click open a KtvConnessioni::AggiunteInBlocco scope and call OPCBrowse_->AggiungiTutto() or AggiungiRamo(), with no check on the group. Those calls probably come back to the per-item connect once per leaf, and that is why the same warning repeats. The group is the same for every leaf, so the check belongs up front, before the bulk run starts.

I'll move the "find the group or warn" logic into one private helper, gruppoCorrente. It fills the key and, when the key is empty, returns false after showing the message. That way the per-item path and both menu commands share the same text and title, and the warning is not copied three times. The single-item connect keeps its behaviour. In the menu handlers I return before building AggiunteInBlocco or touching the browser, so nothing starts and nothing is added. The leaves still do their own check later, but with a group present it always passes. The declaration goes into the private section of the header, next to the other helpers.

The test should make the server's selection ambiguous by adding a second group and clicking the server node. It then triggers each of the two commands with a browser item selected and checks that exactly one message appears per command. Finally it checks that the first group's item count is unchanged and the new group is still empty.